Exact integer matrix products whose entries are all small, such as int8 or int16 data or int32 data that stays within the int16 range, are computed today through the float64 GEMM path, or through plain 64-bit accumulation. On processors with AVX2, a dedicated integer path for operands that fit 16 bits should be faster, and it must stay exact. Auto should prefer that path whenever it applies. It should be forceable in tests like the other kernels, with the same fallback when it cannot be exact. Results must match the existing kernels bit for bit, including odd inner dimensions and ragged matrix edges.

Right now `choose_kernel<Acc>` looks only at the partial-sum bound. It honours a forced kernel when that kernel is valid. Otherwise it takes `Float64Gemm` while the bound is at most 2^53, `Wide` while the bound fits the accumulator, and `Checked` beyond that. Small-valued operands therefore almost always land on the float64 GEMM. That path exists for exactness, not because it suits narrow integers. I want a kernel built around VPMADDWD. It multiplies 16-bit pairs and adds each pair's two products into an int32 lane, so one instruction does two multiply-adds per lane. The kernel can only run when every operand magnitude is at most `INT16_MAX`. For that reason `choose_kernel` needs `max_a` and `max_b`, not just the bound. `exact_integer_product` now computes them once and passes them both to the bound and to the chooser.

The int32 lanes are the main constraint. One pair contributes at most 2·max|A|·max|B|. At 32767 that is 2·32767², which is 2147352578 and still below `INT32_MAX`, so a single pair never overflows. Allowing magnitude 32768, which covers −32768·−32768, would push one pair to 2^31 and overflow. That is why the test is `<= INT16_MAX` and not the int16 type range. I sum a block of pairs in int32 registers, with the block length set to `INT32_MAX / pair_bound`, clamped to at least 1 and at most 512. Each block is then widened and added into int64 totals. When every value is zero, `pair_bound` is zero, and I just take the maximum block. This keeps the hot loop in 32-bit arithmetic without keeping all of k in int32. The final cast to `Acc` is covered because validity also requires `bound <= accumulator_max`. Without that, a forced `Int32Tiled` on int32 operands could silently wrap a result that `Wide` or `Checked` would reject.

AVX2 cannot be assumed at build time. I give only `multiply_tile` `__attribute__((target("avx2")))`, and I gate validity on a cached `__builtin_cpu_supports("avx2")`. The rest of the file keeps its baseline flags, and machines without AVX2 fall through to the existing order. I place `Int32Tiled` first in the Auto order, ahead of `Float64Gemm`. The layout follows the instruction. A is packed as one 32-bit pair per (row, inner pair). B is packed per panel of 16 columns as (pair, column), so two 256-bit loads cover the panel. A 4×16 tile of C occupies eight accumulators.

Several edges need care. An odd k leaves a final pair with no high half, so I pad it with zero in both A and B. Rows beyond m in the last tile read zero-filled packed A, and columns beyond n in the last panel read zero-filled packed B. Only real rows and columns get copied out. Work is split into tasks of 16 tiles through `ParallelFor`. Each task keeps one int64 sums buffer, cleared for each panel, and one row buffer, and it hands rows to `store` the same way `accumulate_rows` does. The aim is probably to keep a task's A and one B panel resident in L2.

The public enum gains `Int32Tiled` so tests can force it. Its header comment should explain the new first choice in the Auto order. The existing forced-kernel rule still applies: if the forced kernel is invalid, the chooser falls back. Other places that switch over the enum probably need a look.

The tests should force `Int32Tiled` in the agreement test, with an odd inner dimension such as 71 and a magnitude of exactly 32767. It also belongs in the int32 boundary test, where it must refuse one past the range through the existing fallback. A dedicated edge case should use −32767 against 32767 with k = 2, so each sum is −2·32767², just inside int32. A 5×17 shape exercises both a partial tile and a partial panel.